The test sources do not follow the project's automatic formatting. Running the formatter over them rewrites many lines: long test rows and initialiser lists get wrapped differently, trailing comments are spaced differently, and includes are reordered. Anyone touching a test then gets unrelated layout churn in their change, and a formatting check cannot be enforced on the tests. Bring the test files in line with the formatter's output so that formatting them again changes nothing, without altering any test data, expected text or behaviour.

The tests already work. What is wrong is only their layout. This file, the sheet tests, the simulator test and the French-texts test all have lines longer than the formatter allows. Some long conditions put the && at the start of each continuation line. Trailing comments sit at least three spaces after the code. In the sheet test, "support/TestRegistry.h" comes before "diag/DiagBench.h" and "files/FileFixtures.h" instead of in sorted order. The formatter disagrees with all of these, so any edit near them picks up reflow noise.

I will not hand-tune each spot or protect blocks with formatter-off markers. I will take the formatter's output as it is. The point is that running it again leaves the files untouched. Any manual exception would either come back as churn or need markers that clutter the tests. So the wrapped masks rows stay as the formatter leaves them, even the odd ones. In a << chain of adjacent string literals, the expected string such as "0,0" or "44,2" goes on its own line. That is less pretty than one row per line, but it is what the tool produces every time. The same goes for the "picture" condition in aboutSameTextsEachTime, where && now ends each line. The expected and seen QStringLists are split one element per line once they no longer fit.

The risk in a sweep like this is changing meaning by accident, so I check the content and not the layout. Row names passed to QTest::newRow must stay identical, because they name the data-driven cases in the output. Examples are "24.5 ##0,0: half goes up" and "1.0005 ##0.000: stored below the half". The expected strings must keep their exact characters. That includes the UTF-8 in "N° de Série =020312345" and the group separator joined into "12" + group + "346". Comments such as "A, B and N as typed" and "one that OK left open fails, not hangs" keep their wording. Only the spacing before them changes.

Reordering the includes in the sheet test is the one change that could in principle affect compilation. It would matter if one header quietly relied on another being included first. I will confirm that TestRegistry.h compiles after DiagBench.h and FileFixtures.h. If it does not, the fix belongs in that header, not in a held-back include order.

The other test files get the same treatment in the same sweep, so the whole test tree is consistent. In the sheet test, SheetBench's port-selection lambda, entries() and the menu map are reflowed. In the simulator test, the MainCommands initialiser, the write lambda and the QVERIFY2 calls are wrapped. In the French-texts test, the prompt rows are rewrapped. If only this file were done, the next person running the formatter would still meet the rest.

To verify, I will build and run the full test suite and expect the same cases with the same names and the same results as before. That includes masks, serialText, serialFields and aboutSameTextsEachTime. I will then run the formatter once more over the test files and expect no change. That second run is the real guard, because it is the property the task asks for.